When a quick match ends, the "Match over" line reports a tick count that keeps growing while the end screen stays up. The longer the player looks at "Victory", the larger it gets. The line should report the tick on which the match was actually decided, so the figure reflects the play and not the idle time afterwards.

Right now playQuickMatch stores the return value of w.run() in `ticks` and prints that after "Match over". World::run is changing so that it returns endTick on a victory and 0 otherwise. That fixes best times, but it means `ticks` would print 0 after every failure. The world already keeps the deciding tick in `endTick`, and finishRecording gets `w` as well. So I'll print `w.endTick` directly and call w.run() only for its side effects, without keeping its result. This gives the same moment for both victory and failure, with no special case for a zero return.

I still need to check how endTick is set when the match ends by restart or by leaving instead of by a result. That line is printed only when `again` is false, but a quit without a result could still reach it. The match-loop test should now check that run returns exactly 151 and that endTick is 151. It should no longer accept "at least 151".